The pixel converters pick AVX2 steps at run time whenever the build enables them and the processor has AVX2. On such a machine the row-length test only ever exercises the AVX2 code, so the SSE and plain steps that other processors run go unchecked, and nothing tests the row lengths around the wider AVX2 step sizes either. I want the test suite to check every member with the AVX2 steps and again without them, over lengths just below, at and above each step size. A bad tail or an overrun in either path should fail the test on any developer machine.

Right now `use_avx2()` returns a cached `__builtin_cpu_supports("avx2")` result, and each member dispatches on it. The row-length test goes through `members` once, so it covers only the path this processor selects. The comment there names step sizes 4 and 8, and the lengths it uses (up to 17, plus 800) barely reach the larger steps the AVX2 code probably takes. A wrong remainder at 11 or 32 pixels could slip through. Without AVX2 hardware I can't reach the wide steps at all, and with it I can't reach the narrow ones.

I'll add an `avx2_allowed` flag that `use_avx2()` ANDs with the cached support bit, and set it through `pixel_converters_allow_avx2(int)`. That function returns 1 only when AVX2 is actually in use afterwards, and always 0 when `QUIL_PIXEL_AVX2` isn't defined. I prefer a run-time switch to a second build or an environment variable because one test binary can then run both passes back to back. The returned value also tells the trace which path really ran. On a machine without AVX2 both passes report "other steps", and the test still runs both.

The test becomes an outer loop over allowed values 1 and 0, with a `SCOPED_TRACE` for the path. The lengths gain 10, 11, 12, 31, 32, 33 and 47, so every step size has a neighbour on each side and the remainder handling is hit. The existing checks stay the same: every pixel must match `expected_pixel`, and the 16 guard bytes must still read 0xEE. At the end I switch AVX2 back on so later tests see the default dispatch. The flag is a plain bool, which is probably fine because tests call it from one thread. Any other code that caches the dispatch result still needs a look.